The grid's button-cell click is a single std::function callback, so only one handler can listen. Owners and tests can't connect to it with QObject::connect the way they can with other grid events. It should be an ordinary Qt signal. A button press or F2 on a ctButton cell must still fire it.

Today the grid holds OnButtonClick as a public std::function<void()>. Code assigns a lambda to it, so a second assignment silently replaces the first. Nothing else in the class works like that any more: the tests now connect to OnEditing, OnEdited and OnDblClick on TCustomExGrid, and to the voucher editors' events, through QObject::connect. I want OnButtonClick declared under signals: with the same name and the same comment, so the call sites switch to connect(grid, &TStringExGrid::OnButtonClick, ...). Keeping the name means users look for it in the same place. Because the signal is a class member and not a value, every place that reads or invokes the member must change.

The in-place editor code is where the button and F2 are handled. That code probably tests the function for emptiness before calling it, and now has to emit the signal instead. I'll check for any remaining assignments elsewhere in the project too. I'm also adding an InplaceEditorHidden() override alongside HasInplaceEditor(), which the base class seems to expect now. The existing ButtonCellsFireOnButtonClick test, rewritten to use connect, should confirm that F2 on a button cell with bmSEARCH glyphs still counts a click.